When saving finishes but the final sync of the file's folder fails, the error still says the file was "not written". That is false: the new contents are most likely already in place, only not guaranteed to survive a power cut. Now that save failures reach users in a dialog that may say the previous file is unchanged, the message must tell these two outcomes apart.

Right now writeDurably returns written && syncFolderOf(path, reason). When the folder's fsync fails, writeFileAtomically wraps that in the same "%1: not written (%2)" line it uses for a real write failure, with a reason of "the folder was not synced: …". The folder sync only runs once the write has succeeded, and writeDurably probably renames the partial file over the target before it returns true. So in that case the target already holds the new bytes. The scene code matches "^(.*): not written \((.*)\)$" to decide whether to tell the user that the previous save file is unchanged. A folder-sync failure therefore produces a message that is wrong.

I'll make writeDurably report only the write itself. writeFileAtomically will then call syncFolderOf as a separate step with its own wording: "%1: written, but %2, so it may not survive a power cut". The reason becomes "its folder could not be synced (…)" so it reads well inside that sentence. That text does not match the not-written pattern, so the scene's other branch handles it. The function still returns false, because the write is not durable. A failed open of the folder (fd < 0) and a failed fsync both take this path, and EINVAL still counts as synced. A test should check that a genuine write failure keeps the "not written (" form, and that a sync failure, if one can be injected, produces the "written, but" form.